The command tests check what the unit receives by waiting out real pauses and sleeping threads. This makes them slow and timing-dependent, so they can flake on a loaded machine. A refused or cancelled start should be checked for "nothing sent" without wall-clock waits, the same way the other suites now do.

Right now the fixture's setup clears the simulated unit with unite_->clearReceived(), and the refused/cancelled start test asserts emptiness through aides::recuApresPause(*unite_). That helper probably sleeps for a pause before reading, so the test hangs on real time to prove a negative. The other suites are moving to a recorded journal of bytes and pauses plus a shared effacer() reset. I want this file to use the same approach, so that "nothing happened" is a check on state and not a wait.

So setup calls effacer(), which presumably clears the journal as well as the unit, so leftover start-up traffic doesn't leak into the checks. For the refused and cancelled cases I check two things. First, r6tutil::probe::journalBytes() is empty, meaning nothing was written on our side. Second, the unit's received() text is empty. Both should hold for either value of calibre, and the message keeps saying which case failed.